Parsing a chunked HTTP body gets slow when the body arrives in one large read and is made of many small chunks. Each chunk's framing is cut out of the message buffer separately, and each cut shifts everything after it, so the work grows with chunks times body size. The scanner's byte classification also does a string search for every byte it inspects. I want chunked decoding to cost roughly linear time in the body size, and byte classification to be cheap. The decoded entity, the trailer handling, the classification results and incremental parsing across partial reads must stay exactly as they are.

Right now parser_parse_chunky_entity matches the size line and then calls membuffer_delete to remove it from the message buffer, moving the cursor back to where the line began. parser_parse_chunky_body advances past the chunk data, matches the trailing CRLF, and deletes that too. parser_parse_chunky_headers deletes the trailer lines once they are parsed. Each membuffer_delete shifts the whole tail of the buffer. When the entire body is already buffered, every chunk shifts the rest of it twice, so a body of many small chunks costs quadratic time. On the scanner side, IsSeparator calls strchr on a literal for each byte, and IsIdentifierChar calls IsSeparator as well.

For the chunks, I stop deleting per chunk. The framing bytes stay where they are, and only the chunk payload is moved down with memmove to the current end of the entity, parser->entity_start_position plus the entity length. The gap between that end and the cursor collects all the consumed framing. It is deleted once, in parser_parse_chunky_headers, from the entity end up to the cursor after the trailers are parsed. Every payload byte moves at most once, and there is a single tail shift at the end. Copying into a separate buffer would also work, but it means a second allocation and a change to how the entity memptr points into the message. Compacting in place keeps the entity as a view into msg.

The regions can overlap, so I need memmove rather than memcpy. I skip the move when the entity end already equals the data start. Since no deletion happens before the end, the cursor offsets stay valid when more data is appended on a PARSE_NEED_MORE, and a partial chunk simply waits in place. I move the SetEntity call to the top of parser_parse_chunky_body and parser_parse_chunky_headers so that the entity is refreshed on every path, including the need-more and failure returns. On a failed CRLF match the cursor returns to data_start, as it did before. Trailer header parsing happens before the gap is deleted. I still need to check whether the parsed trailer headers keep pointers into the region that gets deleted. The old code deleted the same bytes after parsing too, so that behaviour should not change, but it is worth confirming.

For classification I build a constexpr 256-entry table with separator, control and identifier bits. The separator set is the same literal plus space and tab. Byte 0 stays a non-separator, which the old c != 0 guard produced. Control covers 0 to 31 and 127. Identifier covers 33 to 126 minus separators. The three predicates keep their signatures and their results. The loops inside a constexpr constructor need C++14 or later, so I have to check what the build uses.

Nothing outside these functions should need to change if callers only read the entity through SetEntity. Anything that inspects msg between chunks would now see the framing gap, though, and that still needs a look.

Tests should feed a body of many chunks in one buffer and check the exact entity bytes and length. They should also feed the same body split at every byte offset to cover the need-more paths inside size lines, data and CRLFs. Other cases are chunk extensions, a zero-length body, trailers present and absent, and a malformed CRLF after a chunk, which must give 400. A loop over all 256 bytes should confirm that the table-based predicates agree with the old definitions.